Today a backup archive can only be put back through the start-up path, which always offers the newest backup after the database fails to open. Users also need to restore a specific archive they have chosen, with the same confirmation and closing behaviour. It must not start while a backup is already running.

Right now OfferRestore finds the newest archive and builds a question naming its path and date. It then asks with MsgAsk, checks that the backup tool is available through Companions::available, and launches the tool against dbFolder with the native separator appended. Every step after the question depends only on the archive, the folder and the question text. So I'm splitting that tail into RestoreArchive(archive, dbFolder, question), with its own guarded wrapper. OfferRestore keeps picking the newest archive and then hands off. A caller with an archive already chosen can use the same path instead of copying the launch code.

I'm also adding a Backup::started() check ahead of the question. A restore launched while a backup run is in progress would compete with it, so it returns false without asking. Because that check now sits in the shared path, OfferRestore picks it up too. The header comment must say that true means the caller closes the program. A test should pin down three cases: it returns false when a backup has started, it returns false on a "no" answer, and it returns false when the tool is missing, with no launch in any of them.